Long sessions that schedule parameter changes all the time grow the parameter's timeline without bound. Examples are a mix with automation at every step, or a value set and then ramped again and again. Memory creeps up and each lookup gets slower. The timeline should drop events that are already in the past and no longer matter, while every scheduled value still comes out exact. A second problem: an audio node the app still holds after its offline context has been destroyed must not crash anything when it is released.

Right now an AudioParam-like parameter such as `g->ganho` keeps every event it has ever received, whether from `definirEm`, `rampaLinear` or `alvoEm`. Nothing trims events whose time the render has already passed. In a long offline render driven by `suspenderEm` callbacks, `eventos()` just keeps growing. The fix I want is to prune, at scheduling or render time, the events that lie wholly behind the current time. I must keep the last event that still decides the current value, which can be the start point of a ramp or a target-approach, so the curve carries on correctly. Clearing the whole list on each new schedule would break ramps that are still running, so that is not an option.

The test should model a session of 20 seconds at 8000 Hz. It schedules 77 steps, one every 0.25 s, alternating between 0.8 and 0.2. Every third step sets the value and then ramps to it over 0.1 s. The other steps use `alvoEm` with a 0.01 time constant. Inside each callback I record the largest `eventos().size()` and require it to stay under 20. I then sample the output 0.2 s after each step and check it against the target within 1e-3. That proves pruning never throws away what the value still depends on.

The second concern is how long nodes live. A `shared_ptr<Ganho>` can outlive its `ContextoOffline`. If the node's destructor reaches back into the context, for example to disconnect or unregister itself, that becomes a use-after-free. I still need to check how nodes point to their context, probably through a weak handle or by detaching nodes when the context is destroyed. A test should create a node, connect an oscillator through it, render, destroy the context, and only then reset the node, expecting nothing to happen.